The DICOM receiver's read timeout is fixed at 60 seconds and only applies to each individual socket read. A peer that sends a byte now and then never trips it, so one slow or idle sender can hold a receiver thread and its share of the receive budget for as long as it likes. Tests also cannot shorten this limit or give a listener its own budget. I want the read window and the receive budget to be settable per listener. The ordinary listen command should keep its current behaviour.

Today `accept_association` builds the `Association` and calls `set_timeouts(60s, 60s)`. The old `set_timeouts` turned those into `SO_RCVTIMEO` and `SO_SNDTIMEO`, so the read limit restarts on every `recv` that returns data. `serve` passes `&receive_budget()` to the assembler, which is the single process-wide budget. Neither `store_connection` nor `store_listener_loop` takes any setting, so there is nothing a caller of `dimse_listen` can adjust.

The `Association` work in the other files already takes care of the slow sender. Reads now wait with `poll` against a per-PDU deadline and a progress clock, and a peer that neither completes a message nor sends `kProgressBytes` within the window fails with a timeout. `set_timeouts` now takes milliseconds, so short windows are possible. What this file still needs is to carry a chosen window and budget from the listen entry point down to each connection.

I'll bundle them in a `ReceiverLimits` value: a `window` and an optional `budget` pointer. It goes by value through `store_listener_loop` into each detached `store_connection` thread. `accept_association` gets the window as a parameter and passes it to `set_timeouts` as the read limit. The write timeout stays at 60s. `serve` takes a `ReceiveBudget&` and hands `&budget` to the assembler instead of calling `receive_budget()` itself. `store_connection` picks `*limits.budget` when one is set and falls back to `receive_budget()` otherwise. I could have added a setter on the global budget or a second global for the window, but that would make every listener in the process share whatever a test last set. Carrying the values through lets two listeners with different limits run side by side.

`dimse_listen` becomes a thin wrapper that calls a new `listen_with_limits` with a default `ReceiverLimits{}`. The argument parsing and socket setup move into that function unchanged. I need to check that the default window in `ReceiverLimits` matches the old 60 seconds, so the command's behaviour really doesn't change. Every other caller of `accept_association` also needs a look, because it now takes a window argument.

Several edge cases matter. A window of zero means no read deadline, according to the header comment. Since `limits` is copied into detached threads, a supplied budget is only a raw pointer. Whoever passes one must keep it alive for as long as any connection from that listener might still be running, and that can be after the stop flag is set. For test-only use that is acceptable, but I'll note it at the declaration. The `serve` signature change also affects anything else that calls `serve` directly.

A test should start a listener through `listen_with_limits` with a short window and its own budget. One client connects and sends nothing, and the association should be closed within about the window. Another client sends a few bytes at intervals shorter than the window but never completes a PDU or reaches `kProgressBytes`, and it should also be closed instead of being kept alive. A normal C-STORE at full speed should still succeed. Its charges should land on the injected budget and not on `receive_budget()`, which shows the budget is actually routed through.